The search tests include a standalone case, PhraseAndTypeAreUpdated, that checks several behaviours at once. Like similar one-off tests elsewhere in the suite, it probably repeats checks made in other places. It should go, so that each behaviour is pinned in one place and a failure points to one test.

PhraseAndTypeAreUpdated searches a small document twice. First it searches for "6a1" and expects a hit at 0x10 with the phrase rewritten as "06A1". Then it searches for "hello world" and expects the type to become ST_ASCII, the phrase to stay as typed, the hit to land at 0x20, and no messages. I am trimming tests in the same pass elsewhere. The nibble undo test folds into the typing table through an undo count. The failed-load check moves into the failure loop, which now runs over an already loaded gui.exe.

Before deleting this test, I still need to check the other search tests. At least one should still cover three things: a hex phrase normalised to even-length upper case, the fall-back to ASCII when the phrase is not hex, and lastFound moving to the hit. If any of these is no longer checked, I fold it into an existing search case rather than keep a separate test. I add no new test here. What must still hold is that the remaining search tests pass and still cover these three behaviours.